Programs have no single way to ask what the graphics screen currently is. Mode, width, height, depth, page count, the work and visible pages, and the driver name can't be read together in one call. That matters for code that adapts to whatever screen is open. It should answer cleanly, with a cleared record and an error, when no screen is open.

The screen file holds the live gfx_context in gfx_screen, and the draw state carries the work page. Today a caller who wants those facts has to know the internals. I am adding screen_describe, which fills a screen_info from gfx_screen and get_draw_state. I copy mode, width, height, depth, num_pages as pages, visible_page, and the driver's name. Work_page comes from the draw state, and is 0 if there is none. A null info pointer is an argument error. With no screen I still zero the record before returning the argument error, so callers never read stale fields. A null driver gives a null name rather than a dereference.

The palette header split means this file now takes the internal palette_state header instead of gfx/palette.h. It also pulls in runtime/internal/context.h for error_set. Tests should pin down three things: the null-info error, the zeroed record plus error with no screen, and that the reported work page follows a page switch while visible_page stays independent.